The board counts match points only by hand entry: the operator types a wrestler's total, and nothing records which move earned it. What each move is worth also differs by rule set. Folkstyle gives 3 for a takedown, a 2–5 near fall, escalating penalties and stalling calls, and (NCAA) riding time. UWW gives 2 for a takedown, step outs, exposure and 4- or 5-point amplitude, and marks moves by points alone. The operator should be able to key a move for a side and have the right points land on the right wrestler. The scorebook should show the right mark, and a disqualification should end the bout.

Right now the rules table holds only clocks, results and margins. Match points are numbers the operator sets through pledHomeMatch and pledGuestMatch. To score a move from a key, the rule set has to say what each move is worth. So I'm giving each Rules entry a Scoring record with the fixed values (takedown, escape, reversal), spans for near fall, amplitude, penalties and stalling, a free-caution count, and flags for riding time and point-only marks. A span with more than one value means the key takes a digit. A single value is taken as is. An empty span, or a 0 for a fixed move, means the rule set lacks the move. That is how UWW gets no penalty or stalling list and folkstyle gets no amplitude.

Calls work by position. Each list gives the opponent's points for the first call, the second, and so on, with 0 meaning a warning. The call after the last one disqualifies. I keep this as data rather than a switch on Set, so the counting lives in one place, Score(set, move, digit, call). It returns nothing for a missing move or a digit outside the list, and the caller refuses. MarkOf and MoveName sit next to it so the scorebook text and the operator's labels, "Step out" and "Exposure" under UWW, come from the same table. Move is stored by number, so new moves must go at the end.

Elsewhere, Match needs a Score command that counts the side's earlier calls of that kind in the current bout. That needs a bout serial so the count resets. The match-point limit has to rise above 19, and a disqualification has to override the proposed result. Tests should pin down the digit cases: 4 is accepted and 6 refused for an NFHS near fall, and UWW exposure takes no digit. Stalling should run warning, 1, 1, 2, then disqualification. Penalty and stalling should be refused under UWW, and a call number below 1 should be rejected.